The 打ち筋 and 放銃 pages each work out a game's field (the other seats set beside the user) with their own copy of the same seat-and-name rule. The two copies can drift apart. Both pages should get the field from one definition so they always agree.

In StyleAccumulator::StartGame I take the user's name from selected.userSeat & 3 and walk the seats below stat::SeatLimit(game). I set bit k in fieldMask_ for each seat whose name is neither the user's nor kEmptyName. DealInAccumulator::StartGame does the same thing in its own loop. That loop runs over all four seats without a branch and keeps the bit only when k < seatLimit. The two forms give the same mask, but the rule lives in two places. I am moving it into stat::FieldMask(game, userSeat), next to SeatLimit, in the branchless form.

Here ownMask_ keeps the masked seat. FieldMask masks the seat itself, so passing the raw userSeat is fine. The user's own seat never gets a bit because its name equals the user's name. In DealInAccumulator, the side of each seat now comes from the bits of fieldMask_. A test should pin down a few cases: seats at or beyond playerCount, empty names, other seats that carry the user's name, and both accumulators giving identical fieldSeats_.